When the ticket display is stopped, or its window is closed, while it is holding a called ticket on screen, it does not react until the per-ticket pause from the office settings runs out. With a 30-second pause, shutdown or a restart hangs for that long. There is also no way to make the display move on to the next called ticket early without stopping it. Stopping and closing should finish within a few seconds and leave the last ticket on screen. A wake-up should cut the current pause short and keep the display running.

Today the poller thread keeps a pointer to the main window. It loops while the window's gv_PararThread flag is false. Every screen update goes through a BlockingQueuedConnection to the window thread. Between tickets it sleeps with TSistema::Dorme, for EsperaCicloMs per cycle and for the window's PausaPorSenha after each ticket. Nothing can interrupt that sleep. Setting gv_PararThread only takes effect when the sleep ends, so stopping during a 30-second TEMPOSENHA pause takes up to 30 seconds. The window destructor makes this worse: it sets the flag, then spins on wait(20) with processEvents so the poller's blocking calls into the window thread don't deadlock. The existing stop test only passed because it used a short pause and gave QTRY_COMPARE five seconds.

I could keep the flag and slice the sleep into short chunks. That only lowers the delay, and it leaves both the blocking cross-thread calls and the processEvents loop in place. Instead I want an interruptible wait object inside the thread with three operations: stop, wake, and a timed wait that reports whether it ended because of a stop. Each cycle's sleep and each per-ticket pause go through it. The poller emits steps and failures as signals instead of calling into the window, and it owns its query, which the window takes back once the thread has ended. Then stopping can be synchronous: tell the wait object, join the thread, done. The destructor reduces to stop-and-join with no event pumping.

The window needs a stop entry point that returns only after the poller has ended, a wake entry point, and a way to ask whether the query is still open. The test fixture should read captions by object name instead of touching widget members, so Fotografa becomes a fixture method. A helper sets up the long pause: DivisorEspera = 1 (probably so waits run at full length in tests), TEMPOSENHA = 30, A preferential and B called, then wait until A-1 shows.

The tests need to pin several things down. Stopping during the long pause returns well under 30 s; I allow 5000 ms for a loaded machine. Right after the stop returns, Ativos() is 0, so the stop really joins the thread. The query is closed afterwards. A-1 is still on screen after a further wait, so stopping never shows another ticket. Closing and destroying the window during the long pause also ends within that bound with no poller left running. Waking shows B-2 within 5 s, the poller stays active, and A-1 moves to the first history label.

The retry test needs tightening as well. A query that fails because of a bad column is not a lost connection. After a short wait there should be exactly one message, and the system should have recorded no restart (Iniciados empty). That guards against the poller's new error path treating every failure as a disconnect.

The same test has a race. The column rename can commit while the display prepares a statement on its own attachment. Firebird then may keep the old names in that attachment's metadata cache for the life of the attachment, and the retry never succeeds. So the test holds the display server connection's lock (SQLConnectionServer.Trava()) while running the ALTER, which keeps the display's queries off until the rename is done. With that in place, once A is called, A-1 should appear.